When a run writes an enormous amount of output, the captured-output window probably tries to show the whole file, which can make it slow or unresponsive. It should show only the start of the output, up to about 4 MB, and end with a clear note that the whole file can be opened in the text viewer. The error pane should keep working as before.

As I read it, CapturedOutputWindow fills its output pane from run.output_path as a whole, so an output file of several megabytes becomes one huge QString in a plain-text widget. The viewer can already open the full file, so the pane only needs the beginning. I will read no more than the 4 MB cap and make sure the pane's total text, note included, stays at or below 4 << 20 characters. Then I will append the note "[Only the first 4 MB are shown here: Open In Text Viewer shows the whole file, 4 MB.]", which gives the size of the whole file. The cut must not split a multi-byte UTF-8 sequence, and CRLF must still become LF, as it does for the error pane.

The test builds an output file of 78-character CRLF lines that runs just past 4 << 20 bytes, plus a small error file. It checks that the output text is within the cap, starts with a full line ending in a bare LF, and ends with the exact note. It also checks that the error pane shows "bad rom\n", its CRLF turned into LF.